When a Java archive is dumped, every class unit in it goes to the same output folder, yet today each unit makes its folder again before it is saved. For archives with many classes this is wasted work, and it should be skipped. If the folder goes away partway through, files must still be written.

Today DumpJavaClass works out the unit's path, takes its folder with ExtractFileDir, calls ForceDirectories on it whenever it is non-empty, and then calls SaveFileReplacing with the ANSI text. A folder that cannot be made is left to show up as the failure to create the file. For an archive this means one ForceDirectories per unit on a folder that almost always exists already. I plan to keep a static record of the last folder that ForceDirectories made. I call it only when the folder differs from that record, and I store the folder only when the call succeeds. This is simpler than passing state through every caller. The risk is that the record goes stale: if the folder is deleted after it is made, the save fails with EFCreateError. So when the failure is for the remembered folder, I clear the record, make the folder once more and try the save a single time. Any other failure is rethrown as before. I compute the bytes once so the retry does not convert the text again.

Edge cases: an empty folder never touches the record, and a failed ForceDirectories leaves the record unchanged, so the next unit tries again. The static is not guarded against concurrent callers, which probably still needs a look. In the same spirit, SaveFileReplacing can cache its pid string rather than format it on every call. Tests should pin down three things: consecutive units in one folder all get saved, deleting the folder between units still produces the file, and a folder that truly cannot be made still surfaces as a file-create error.